The floor module gives benchmarks a lower bound for constructing from a length, but it has nothing for constructing from keywords. So there is no way to tell how much of the real keyword constructors' time goes to Python's own dict and conversion work and how much goes to our checking. The keyword path has just changed how it walks the dict. I want a minimal `Keywords(**kwargs)` type in the floor module. It should accept the same names (major, minor, patch, rc, meta, parts, value), convert and store their values, and do nothing more. Then benchmarks can set the real constructors against it.

Today the floor module holds one type. Its `tp_new` takes an optional length and builds a repeated string, and its `floor_dealloc` releases the object and then drops the heap type's reference. The module init creates that type from `floor_slots` and stores it in `floor_type`. Nothing in the module takes keywords. A benchmark of the versioned keyword constructors has nothing to compare against except an empty call, and that leaves out the unavoidable cost of reading a dict and converting ints and strings.

I'll add a second heap type whose `tp_new` does the smallest honest amount of work. It walks the kwargs dict with PyDict_Next and matches each key against the known names. "major", "minor" and "patch" go through PyLong_AsUnsignedLong into a fixed array of three 32-bit numbers. "rc", "meta" and "parts" are iterated as lists of str. "value" is a single str. Text values are appended as UTF-8 bytes to one std::string, which means every call pays for real conversion and a copy. Any other name raises TypeError with "unknown keyword". It skips everything else on purpose: it reports no missing fields, does no range checking beyond what the C API does, ignores positional arguments, and does not order errors. The module's header comment should say exactly that, so nobody mistakes the type for a validating constructor.

The real `from_keywords` now walks the dict through its iterator, because PyDict_Next on PyPy rehashes keys and cannot report an error. For a floor I still pick PyDict_Next. In CPython it is the cheapest walk the C API offers, and a lower bound should be cheap. Whether that gives a fair floor on PyPy still needs a look when the numbers come in. The keys are read with PyUnicode_AsUTF8AndSize and compared as string_views, so no Python string is built per key. That is cheaper than building a PyUnicode per row, which the old code did.

Lifetime needs care. `tp_alloc` hands back zeroed memory, so I placement-new the std::string before anything can fail. After that, every error path can simply Py_DECREF the object. The dealloc destroys the string and then defers to `floor_dealloc` for the free and the type reference. The object layout is a plain struct that begins with PyObject_HEAD, and its size goes into the spec. In module init, PyModule_AddObject steals the reference only when it succeeds. If it fails, or PyType_FromSpec returns null, I Py_XDECREF the type and the module and return null. I also need to include <cstdint>, <new>, <string> and <string_view>.

There are some edges to keep in view. A negative int makes PyLong_AsUnsignedLong raise OverflowError, and the -1 sentinel check together with PyErr_Occurred catches it. A value above 32 bits but within unsigned long is cut down by the cast, not refused. A non-str item in a list fails inside `store_text`, and `store_texts` drops the item and the iterator before it returns. When PyIter_Next ends with an error, the final PyErr_Occurred check reports it. Calling with no keywords at all leaves kwargs null, and the loop guard allows for that.

Tests should pin down a few things. Constructing with each known keyword succeeds and returns a `tarvo_floor.Keywords` instance, and an empty call also works. An unknown name raises TypeError. A non-int number, a negative number and a non-str list item each raise and leave nothing leaked. The module still exposes the floor type unchanged next to the new one.